Code can only reach the frontmost window of a given class. It has no way to walk the remaining windows of that class from front to back. Quit needs that walk, to ask about each modified document in turn, and so do tests that list open document windows. Handlers that receive a control also cannot find which window holds it. Both should be possible through the toolbox header.

The header gives GetFrontWindowOfClass, which returns the first window of a class, optionally skipping hidden ones. Nothing steps past it. The implementation keeps its windows in a g_windows sequence that the front lookup already scans. A follow-on query can find the given window there and continue scanning behind it with the same class and visibility test. If the window is unknown, it returns null rather than guessing. I prefer this to exposing the list or a callback-based iterator because it keeps the Mac-style front/next idiom that callers such as try_to_close_all_windows probably want. It also lets a loop close the current window only after fetching the next one.

Controls already record their owner internally, so an accessor that returns that owner is trivial. Tests should pin down the order: for two documents, a titles() walk yields front then back. The walk should also honour the class filter, so a live-monitor window made from a document form is walked with the documents. After close-all, the walk should yield nothing.